A scan of a large disk or image can take hours. If it is cut short by Ctrl-C, a crash or a closed terminal, the command-line tool has to start again from byte zero, and everything it already found is gone. Users want the scan to go on from where it stopped. If a scan already finished, they want to list its results again without reading the whole volume once more. They would ask for this through a `--resume` option on `scan`.

Right now `scanCommand` parses SOURCE, `--fs`, `--tsv` and `--json` into `ScanOptions`. It hands the source and file-system option to `CScanSession::run` and waits for the outcome. Nothing in that path knows that an earlier scan existed. Every run starts fresh, and Ctrl-C only stops the scan at the end of a window, leaving the partial list to be printed once. The saving itself belongs in the session and the recovery control, which is probably where a scan journal keyed by the volume's identity lives. Keeping it there lets the GUI share it later. What this file needs is the user-facing side.

That side is small. I add a `resume` boolean to `ScanOptions`. I parse `--resume` next to the other plain flags so it can appear in any position and combine with `--tsv` or `--json`. I pass it to the session through a setter before `run`. I don't make resume the default. A user who wants a clean rescan should get one without hunting for saved files. The session can still mention that an unfinished scan exists and that `--resume` goes on from it. The usage text needs the flag in the synopsis. It should also say where scans are saved, under $XDG_DATA_HOME/tamsel/scans/, and how often: every 30 seconds and when the scan stops. It should explain that a finished scan is listed again without scanning.

Edge cases live mostly in the session, but the CLI test should pin them down. Running with `--resume` after a finished scan must print exactly the same TSV as the original run and say on stderr that it is listing the finished scan. A saved file that is truncated must be reported as damaged and ignored, and the scan must then run afresh with identical output. `--tsv --json` together must still exit with 2.